Sanitizing HTML always means handing over the raw source text, which gets parsed again inside. Callers that have already parsed a message into a document pay for a second parse. They should be able to sanitize the tree they already hold, and get the same result.

Today `sanitize_html(std::string_view html, bool allow_remote)` builds a `GumboDocument` from the text itself. It then runs the `Writer`, built from `compiled_reader()` with the image policy picked by `allow_remote`, passing `html.size()` as a size hint. After that it turns the body element's colour and style into a rule for the display frame's body, reading them through `doc.root()`. None of that needs the source text except for its length. So I'll add an overload taking a `const GumboDocument&` and an explicit `size_hint`. The string version becomes a thin wrapper that parses and forwards `html.size()`, which keeps its behaviour the same.

I'd rather accept the document than have callers hand over both text and tree, because nothing checks that the two match. One thing still to confirm is that `document()` and `root()` are const members, so the const reference works. The declaration in the header needs the new overload. Callers that already hold a parsed document can then switch to it. A test should check that both overloads give identical output, CSS included, on the same input.